Markup rendered without a body tag must still come out with blue links, a white background and black text, as it does now. Today the renderer tracks separately whether a body tag was seen, just to fill in those defaults afterwards. The carriage-return and tab characters are also declared again locally, although the shared globals already define them. This should be simplified without changing any output.

Right now the anonymous namespace defines kCR as QChar(13) and kTab as QChar(9) itself. Globals already provides kCR, kTab and kLF, and the neighbouring report files are moving to those, so I will pull them in with using-declarations instead of keeping copies. The other change is the bodyApplied flag. Render creates it, passes it by reference into TakeTags, and TakeTags sets it when it handles a body tag. After that, if the flag is still false, Render assigns linkColor 0,0,255, backgroundColor 255,255,255 and textColor 0,0,0. The body branch already falls back to exactly those values for any attribute that is missing, so the flag exists only to cover markup that has no body tag at all.

I want to drop the flag and change TakeTags, and its declaration in the header, to take only the text and baseSize. That is only correct if an HTMLRendering already starts out holding those three colours. I still need to check the member initializers, and add them there if they are missing. Otherwise markup without a body tag would lose its defaults. With several body tags the last one still wins, same as now. Tests should cover three cases: markup with no body tag gives the three defaults, a body tag with only bgcolor keeps the default link and text colours, and a body tag with every attribute uses the given hex values.